The coaching marks that the squad report computes carry a Qt colour type. That ties this logic layer to Qt's GUI module, even though it only needs to say which of three fixed colours a cell gets. The marks should describe their colour as a plain RGB value. The results and their colours stay the same: Y is green, N is yellow, P is red, and any other result marks nothing.

Right now resultColour returns a QColor. An invalid QColor stands for "no mark", and CoachingMarks tests colour.isValid() before it appends a CoachingMark. CoachingMark's QColor field is the only reason the header pulls in QColor. I want the mark to carry a std::uint32_t laid out as 0xRRGGBB, and the helper to return std::optional<std::uint32_t>, with nullopt for unknown results. That is clearer than a sentinel value. Zero would be a poor sentinel because 0x000000 is black, a real colour. Y maps to 0x00FF00, N to 0xFFFF00 and P to 0xFF0000, the same RGB values as before.

The struct field defaults to 0. defaulted operator== still works with an integer field. Whatever paints the grid now has to turn the integer back into a QColor, probably by building it from the RGB value, and that place still needs a look. Tests that compare CoachingMark values should expect the hex integers. They should also confirm that an unknown result and a hidden player both produce no mark.